The project's code sits in one flat global scope. That covers the number-parsing helpers, the app-folder and file helpers, the handler runner, the print service hooks, the song window and the printing widgets. Names like numbers, files, AppFolder, runHandler and install can collide with each other and with library names. They also don't say which layer they belong to. We want the code grouped into namespaces by area (platform, songs, printing, shell) so ownership is clear and collisions can't happen. The tests must keep exercising the same behaviour through the new qualified names.

Today this test file calls the number helpers without the platform prefix: numbers::leadingNumber, numbers::leadingInt, numbers::leadingSingle and numbers::wholeText. That works only because numbers is reachable from the global scope. Once the low-level helpers move under a platform namespace, alongside textcodec, files, AppFolder, NilObjectError, runHandler, install and kNilObjectMessage, these calls stop compiling. The tests here check leading-number parsing, int truncation and saturation, single-precision saturation, and whole-number text for NaN, HUGE_VAL, negatives and fractions. They sit inside an anonymous namespace, so nothing they declare clashes either way.

I'm qualifying each call site as platform::numbers:: rather than adding a using-directive at the top of the file. A using-directive would quietly pull every platform name back into the test's scope, which undoes part of the point of the namespacing. The explicit prefix also reads as documentation of where the helper lives. The other test files get the same treatment: platform::AppFolder, platform::files, platform::NilObjectError, platform::runHandler, and songs::Songwindow for the song window. Production code such as the printing widgets gets wrapped in namespace printing and likewise calls into platform:: and shell::controlnames. The expected values and test data don't change at all. Only name lookup moves, so every existing case should pass unchanged.

One edge worth watching is argument-dependent lookup. The number helpers take QString or double, neither of which lives in platform. So ADL won't silently find them unqualified, and any call site I miss will fail at compile time rather than binding to something else. That is the behaviour I want. The test for this change is simply that the suite builds and the same assertions hold, including the HUGE_VAL and NaN cases for wholeText and the saturation cases for leadingInt and leadingSingle. I still need to check other callers of numbers:: elsewhere in the project, since they probably need the same qualification.